The colony tests, including the fifty-turn soak test, refer to buildings and research applications by bare numbers, such as Learn(0, 6) or a queue entry of 7. Readers cannot tell what these numbers mean without looking them up. The tests should name each building and application by its symbolic name so their intent is clear and they stay correct if numbering changes.

The soak test sets up six colonies. It teaches player 0 application 6 and puts building 7 in the third slot of every build queue. The other colony and AI tests do the same, with bare indices like building[9] for the capital and Learn(1, 22) for the first industry application. The numbers only make sense through comments or prior knowledge. I'll include the building and application id headers and use APP_ANDROID_FARMERS and BUILDING_INDUSTRY_1 here. Elsewhere I'll use BUILDING_CAPITAL, BUILDING_MORALE_1 and similar names. Behaviour must stay identical, so each name has to map to exactly the number it replaces. That is worth checking against the headers, especially 6 and 7 in this test.

The negative queue entries (-4, -3, -10, -15) are not building indices. They probably encode special items such as housing or ships, so I leave them as numbers. Plain expected values, like the check that queue[0] equals 4, can also stay numeric. Nothing new needs a test: the existing tests should pass unchanged.